When reading tags from a WMA/ASF file, a header stuffed with thousands of extended content descriptors currently yields no tags at all. Tag reading should instead succeed on ASF files, but only ever take in a bounded amount of the header.

ReadProperties already has a bounded path for Ogg, where it reads only a limited Xiph comment, and for MP4, where it parses a compact copy of the tags. ASF has neither, so a .wma with an oversized extended content description currently gives no title or artist. The container test expects nullptr for keys.wma. TagLib's ASF reader would take each header object whole. The existing AsfPatches only limits the descriptor count for FFmpeg, so the header extension or padding could still be huge. So I'll follow the MP4 pattern. CompactAsfTags builds a copy of the header alone. It keeps small objects as they are, trims the extended content to at most kMaxComments descriptors of bounded size, and drops objects over the 64 KiB cap. The object walk moves out of AsfPatches into a shared AsfHeaderObjects helper.

Here I include asffile.h and wrap the copy in a ByteVectorStream. I open TagLib::ASF::File with audio-property reading off and take its properties only if the file is valid. Either way I return, so a broken ASF header gives an empty map rather than a read of the full file. The tests should pin that keys.wma now reads as "|", meaning empty title and artist but a successful read. picture.wma, with its huge picture, should still read as nullptr.